Several test fixtures each set up their own scratch directory. Each one builds a path under the temp directory from a pid, a seed or a test name, creates it in SetUp and removes it in TearDown. The plugin-folder tests do this too, and they also have to remember to shut the plugin app down. This duplication is easy to get subtly different or wrong. We want the plugin-folder fixture to use the same shared temporary-folder helper as the other tests, so that scratch directories are created and cleaned up in one consistent way.

The PluginFolder fixture currently builds `m_folder` from `::testing::TempDir()` plus "plugin-" and the pid. It creates the folder in SetUp. TearDown calls `CZRNGTPlgApp::Instance().ExitInstance()` and then `fs::remove_all`. `Folder()` returns the path with a trailing slash. Sibling fixtures for key files, the file dialog and the export dialog carry near-identical boilerplate with different naming schemes. The shared `testsupport::TempFolder` in support/TempFolder.h is meant to replace all of them, so this fixture should adopt it rather than keep a private variant.

I'll hold a `testsupport::TempFolder folder` member and drop SetUp entirely. Creation and removal then follow the member's lifetime, probably in its constructor and destructor, which I should confirm in the helper. TearDown shrinks to `ExitInstance()`, because shutting down the plugin app is not something the folder helper should know about. `Folder()` becomes `folder.Path().string() + "/"`. The first test still passes `folder.Path().string()` without the trailing separator, to check that InitInstance adds it. The resource-module test writes `zrngtplgloc.dll` via `folder / name`. That relies on TempFolder supporting `operator/`, which the other fixtures already use, so I'll check it exists and yields a path usable by `std::ofstream`.

Order matters slightly here. The member is destroyed after TearDown runs, so the plugin app is exited before its folder disappears, which matches the current order. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away. `std::ofstream` still needs `<fstream>`, so I should confirm TempFolder.h or another header brings it in. The existing test expectations already cover path composition and resource loading, so no new assertions are needed.